When a lobby server turns the bot away (the server is full, or too many connections come from one address), the agent now reports a BUSY answer after its registration. The bot ignores it, keeps believing it is registered, and never tries again. It should notice the refusal, say so with the server's reason if one is given, and retry later. Repeated refusals should lengthen the wait between attempts instead of resetting it.

Today OnRegistration returns early unless the state is kRegistering. On an ACKJ it moves to kRegistered and resets retry_ to kFirstRetry. The agent sends the registration without waiting for the server, so the bot can see an ACKJ and then a BUSY. By then the state is kRegistered and the BUSY is dropped. The ACKJ has also reset the backoff, so a server that refuses every time would be hit again at the shortest interval. So I check for BUSY before the state guard, and only while kRegistering, kRegistered or kQuerying; in other states it is left alone. On a BUSY the bot says the registration was refused, adds the moreInfo reason when it is not empty or only spaces, and calls RegisterLater. The agent has already left that server, so nothing needs to be sent.

The backoff must no longer reset at ACKJ. I move the reset into OnServerLost, for kRegistered and kQuerying, where the server really had kept the registration, and let that case fall through to the kRegistering handling. A loss during kRegistering keeps the growing wait. Per the comment, a played match also resets it, which probably still needs a check. A test should send ACKJ and then BUSY and check that the bot reports the refusal, registers again later, and waits longer after each refusal.